Syncing the clock from the main window fails for a user without administrator rights, because Windows only lets elevated processes set the system time. The sync should instead ask for permission through the usual Windows prompt, set date and time in one step, and report the result only after the system has answered. A cancelled prompt should still be reported. The "-time" command-line mode must never show a prompt, and should exit with 0 only when the clock was actually set.

Right now the clock is set in two calls: time of day first, then the date, as the engine test expects. In the platform class, Win32Clock is built with the message event wait. In clock-only mode, runClockOnly builds a plain Win32Clock. Nothing lets the program come back up with rights to set the time, so an unprivileged user probably just fails. The entry point parses arguments inline and branches only between clock-only and the window.

My plan is to have the window's clock start a second, elevated copy of this program, whose only job is to set one date-and-time value. That means wWinMain needs to recognise that invocation. I'll read the arguments once into words, try readElevatedSet on them, and dispatch to runElevatedSet when it matches. Clock-only still wins when "-time" is given. The windowless clock must not ask for elevation, so I'll note that at its construction. Win32Clock no longer needs the event wait, since the engine now waits for the answer itself. The tests need to pin several things down: a single combined CivilTime is set, and no message appears while the dialog is open. A refusal still produces a message. The countdown timer stays off during the startup-sync prompt. And runClockOnly returns 1 when the clock refuses.